In the harmonics editor, entering a current harmonic angle stores and shows the angle, but the neutral current and the totals beside the current page keep their old values. They only update after the next current coefficient, fundamental or page change. The "set all" current-angle button has the same problem. These values depend on the angles, so they should update as soon as the angle is accepted.

Today EnterAngle normalises the angle, stores it with Put, and then recalculates only for the voltage and inter-voltage editors. A comment says the current quantities are left on purpose until the next current coefficient, fundamental or page selection recomputes them. ApplySetAll works the same way: it calls CalcCurrent only for the GarmI button, so UgolI (probably set-all current angles) writes the angles and leaves INRms stale. The neutral current is the vector sum of the phase currents, so the phase angles of the harmonics change it. Showing a stale neutral beside a fresh angle is misleading. The fix is to call CalcCurrent after a Current angle, the same way voltage angles call CalcVoltage, and to add UgolI to the buttons that recompute in ApplySetAll. Inter-current angles should stay as they are. The test expects the display counter to stay unchanged after the inter-current entries, and I am not sure that CalcCurrent uses them at all.

The existing test needs updating. Its current scenario set only one phase's coefficient, and an angle change there might not move INRms visibly. I will set order 2 to 50 on all three phases, which gives display.Current 3. I will record INRms, enter 180 on phase 0, and then check that the stored angle is -180, that display.Current rises to 4, and that INRms has changed. After the inter-current entries the count should still be 4.